When a texture's header can't be read, the editor says the file "does not start with an image header of a format the editor reads." It says this even when the file plainly starts as a DDS, PNG or JPEG and is only truncated or inconsistent. The message should name the format and say whether the bytes end inside the header or the header contradicts itself.

The editor also does far more work than needed on BMP, PSD, HDR and TGA. It parses their sizes and can judge them too large, yet it never decodes them. Those files should simply be refused by name.

Right now `read_texture_claim` picks a format from the first bytes and hands off to a per-format reader. Whenever a reader returns false, it resets `out` to an empty claim and returns false. That throws the format away, so the caller can only print the "no known format" refusal. A DDS shorter than 128 bytes and a random text file get the same words. The readers already tell the two kinds of failure apart in their own conditions, for example `n < 128` against a wrong size field, or `n < 24` against a missing "IHDR". That distinction just never leaves the function.

My plan is to record the reason on the claim itself, as a `header_cut_short` flag. On failure, `read_texture_claim` clears everything except that flag and still sets `out.format`, then returns `read`. A separate `texture_header_refusal` builds "is a DDS image cut short inside its header" or "... whose header contradicts itself". When the format is none it falls back to `texture_format_refusal(none)`. I'm keeping the verdict in the claim rather than using a richer return type, because callers already receive the claim and the boolean return stays as it is.

Each reader sets the flag at every exit:
- PNG: `n < 24` means cut short; a missing IHDR means contradiction.
- DDS: `n < 128` means cut short; every later check leaves the flag false.
- JPEG, running out of bytes while scanning markers: cut short.
- JPEG, reaching 0xD9 (end of image) before a frame header: also cut short, since the image ends before its header does.
- JPEG, reaching 0xDA: a contradiction, because data starts with no frame.
- JPEG, a length below 2: a contradiction.
- JPEG frame header: cut short only when the length is at least 7 but `at + 7 > n`; a length under 7 contradicts itself.

I need to check that every early return leaves the flag matching the most recent test.

BMP, PSD, HDR and TGA are never decoded; `texture_format_decoded` covers only JPEG, PNG and DDS. Reading their sides, strides and palettes only feeds `judge_texture_claim`, which can then call a BMP "beyond the driver" before it is refused by name anyway. That is misleading, and a lot of arithmetic exists only for that. I'll drop those readers and set `read = true` for PSD, HDR and TGA. TGA detection through `is_tga` stays as it is.

BMP keeps one check: the info header size at 14 must be at least 12 and must fit in the bytes after offset 14. That way a truncated BMP is still reported as cut short. The expression `n - 14 < info_size` relies on the format detection having required enough bytes to read offset 14 at all. That needs a look.

The header comments on `texture_claim` need updating. Only JPEG and PNG count as compressed, and `decoded_bytes_per_pixel` no longer covers HDR's floats. The `read_texture_claim` contract also changes: on false, `out` now names the format. Any caller that treated a false claim as format none, or that judges every claim, probably needs adjusting. Judging should run only for decoded formats, and a false claim should be reported through the new refusal. The test helper that decodes files should guard `judge_texture_claim` with `texture_format_decoded`.

Tests should pin down:
- For PNG, DDS and JPEG: truncation inside the header yields the format plus `header_cut_short`, and an inconsistent header yields the format without it.
- JPEG specifically: end-of-image before the frame counts as cut short, while start-of-scan before the frame does not.
- A BMP whose info header is short or truncated.
- BMP, PSD, HDR and TGA files coming back as claims of their format with no sides.
- The exact wording of both refusal sentences, including the "an" article for HDR.

The claim test that covered every format should shrink to the decoded ones.